When the case form is blanked, the date-picking calendar stays as it was. Logging off leaves it showing over the log-on frame. Loading a case leaves it up, and a day picked afterwards overwrites a date box of the case just opened. A report date range being picked also survives a clear. Blanking should take the calendar away, together with whatever it was up for.

Reset_Form reads the SSTab1 caption. It blanks the whole form for the main tab and only that tab otherwise, but it never touches Calendar1. CalendarTargetField defaults to 0 and keeps its value after the calendar closes, so writePickedDate writes into Text1(0) or a stale box. The reports' StartDatePending and EndDatePending flags also stay set after a clear. So the next double-click carries on a dropped range instead of filling the box that was clicked.

I'll have Reset_Form first run a Hide_Calendar step in date_picking, for both branches. It hides the calendar and clears both report-pending flags. Only the whole-form branch also sets CalendarTargetField to a "no target" sentinel, -1, which becomes the default too. A tab blank keeps the target, since the form is otherwise still live. writePickedDate must then skip the write when there is no target. Tests should cover log-off hiding the calendar, a case load that a later pick leaves unchanged through to the saved record, and clear-search dropping a pending range so the next date box gets the picked day.